The helper program that tests run as a separate recorder process cannot leave markers in its recording. Recordings now carry markers, kept beside the temporary files while recording, so crash-recovery tests need a killed run to leave some behind. They should include one the user made and then edited, and one the recorder made for a particular meter. Only then can recovery of markers be checked.

Today the helper takes a directory and a sample count. It reads "--continue" and "--two-meters" from the later arguments, records COUNT samples, stops the flow of readings and waits to be killed. It never touches markers. I'll add a "--mark" flag, read in the same loop as the others, since the shared starter StartRecorderProcess is gaining a general list of extra arguments rather than another boolean. With the flag, right after the second sample it takes (i == first + 1, so this also holds on a continued run), it adds a "first draft" marker and changes its note to "valve opened". That exercises an edit reaching the kept markers and not only an addition.

After the loop it adds a marker on the newest sample. The note holds quotes and a comma, to test escaping in the kept form and in exports. It goes to meter 1 when two meters are recorded, and otherwise to the recording itself (-1), so the meter index is always valid. With a COUNT of 1 the second sample never comes and only the last marker exists. A test should check that a recovered recording comes back with both markers at the right samples, the edited note and the meter attribution.